The map-file command tests reach into the map view's public fields: they poll the raw reader-done counter to know a map has loaded. They also take the overlay box's string id from the map module. The map view is hiding that state behind accessors, and string ids are moving to one shared place. These tests should follow so they keep building and checking the same behaviour.

Today WaitForMap spins the event loop for up to 5000ms until map::g_pMapView->mapReaderDone.load() equals 1, then lets 300ms more pass. The overlay-cancel test compares the single message box's text with core::LoadResourceString(map::kIdsRemoveOverlay). The map view is dropping its public fields (mapReaderStop, mapReaderDone, timerId and the rest) in favour of accessors. The frame is also swapping its local constexpr ids for the shared ids namespace in resources/ids/strings.h. So both references here stop compiling, and the removal-overlay id is probably going there too.

The wait condition becomes MapReadDone(). It reports the same "no read running" meaning, is documented as callable from any thread, and carries no magic number. I considered MapReady(), but it also needs a map to have been loaded, and the overlay test cancels its action. Keeping the looser check keeps the wait the same. The box text then comes from ids::kIdsRemoveOverlay, with the strings header included. The test still pins that exactly one box shows that string, that the OverlayFile setting is empty, that the overlay command is disabled and that no red pixels appear.